When a settings write fails, for example because the disk is full, the error only says "Failed to set data for '<name>'". It gives neither the file nor the reason. The write is also not certain to have reached the disk before the old file is replaced. Writes should leave the old file whole on any failure, and the error should name the file and the system's reason.

Today save() creates the folder and writes through QSaveFile, then commits. A failed open, a short write or a failed commit all call writeFailed(name), which raises Error(Engine) with only the value's name. The operator cannot tell which file failed or why, whether a full disk or a permission problem. I am not sure how far QSaveFile syncs the new file before it renames it. I want the order stated outright: write the temporary file beside the old one, flush it, fsync it, and only then rename it over the old file, so a kill or a full disk cannot leave a cut-off settings file in its place.

So I write the file myself with mkstemp, a write loop that retries on EINTR, fchmod to the old file's mode, fsync, close, rename, and an fsync of the folder. writeFailed takes an optional cause, put on a second line as "path: strerror(errno)". I capture errno before unlink can change it. On every failure I unlink the temporary file. The folder fsync is best effort, because the rename has already happened. The header comment needs to match the new behaviour. A test should fill a small filesystem and check three things: the message has a second line, the old file is byte-identical, and no temporary file is left behind.